The command-line tool needs guarantees that are pinned down by tests. When it refuses a command, nothing on disk should change. That covers an output that is the input file, directly or through a link, `-o` given twice, an input far too large, a CSV holding terminal escape bytes, an output folder that does not exist, and `scope --store` aimed at a settings file. Each refusal should exit with status 2, print one readable line, and never echo raw control bytes. File names copied from Windows disks are CP932, not UTF-8. Those names must still open and be written byte for byte, and messages should show them in escaped form.

On the file side, `PathText` currently returns `path.string()`, so a name or cell with an ESC byte reaches the terminal raw. `ReadAll` loops until end of file with no cap, so a huge input is read in full before anything looks at it. The file layer is gaining a read limit, an escaping `ShownText`, and careful handling of the output file. The CLI test suite has nothing that holds the command-line tool to these rules. That suite is where I want the promises stated from the user's side: exit status, message text, and what happens to the files.

I'll write one table-driven test rather than seven separate ones, because every case makes the same claim. The command exits 2 and prints exactly one line. The line contains a specific fragment and no raw `\x1B`. Each row carries its arguments and the expected fragment, with `SCOPED_TRACE` on the arguments so a failure names its row. The cases are:
- `export-csv` with `-o` equal to the input, and `-o` through a symlink `link.csv` that points at `self.zem` ("is the input file").
- `sort` with `-o` given twice ("sort: -o given more than once").
- `show` on a 2 GiB file ("は大きすぎます（16 MB を超えています）").
- `import-csv` on a CSV whose cell starts with `\x1B[31m`, expecting the escaped `'\x1B[31mRED'` in the float complaint.
- `read --port sim` writing into a missing directory ("を作成できません（No such file or directory）").
- `scope ... --store` pointed at a `.zem` ("is a settings file").

I call `RunCli` with `true`, which probably folds standard error into `out`. That needs a look before I rely on it for the line count.

After the loop comes the part that matters most. The bytes of `self.zem` must match its original content, and `link.csv` must still be a symlink and not replaced by a regular file. `out.zem`, `a.zem` and `b.zem` must not exist. The huge file is made with `fs::resize_file` to `2 << 30`, so it stays sparse and costs no disk or time; the size check must fire before any bytes are read. The table needs `<vector>`.

For names, the test copies the sample into a file named with CP932 bytes. The test's command line is treated as text, so I build the name in the shell with `printf` and octal escapes, wrapped in `"$(...)"`. Then `show` must succeed, and `sort freq ... -o <name>-sorted.zem` must succeed and create the file under exactly those bytes, checked through `At(name + ...)`. A missing file with such a name must be reported with the bytes escaped, as `\x83e\x83X\x83g-missing.zem が見つかりません`. That shows the CLI carries `native()` bytes straight through and only escapes them when displaying.

The GUI and file I/O tests cover the same ground from their own side, with a 64 MB CSV limit in the window and dropped CP932 URLs. Probably the CLI argument handling also has to stop converting names through UTF-8, and the duplicate-`-o` and input-equals-output checks have to compare resolved files. Those checks must run before any output is opened, or the symlink and missing-output expectations will fail.